When a camera is told to enter update mode it leaves the bus and returns as a new USB device. Different parts of the app recognise that returning camera by different rules, so they can disagree. Recognition should follow one rule everywhere.

Today this file puts the selection back on the updated camera after a list rebuild and notices when the chosen camera has gone. It compares unique IDs whose buffer is kUniqueIdChars, 11 characters. The arrival handler in another file recognises the camera differently: as the one path that was not on the bus when the update started. It also pulls in its own `<algorithm>` and usb_serial helpers. Two rules like that can pick different devices. I want the single rule to live here, next to the reselection code, and have the arrival handler call it. Keeping a second copy in the handler would let the two drift apart.

The kUniqueIdChars comment is misleading. The 11 is the serial cut to 10 characters plus the terminator, so I will say that. This file will probably no longer need `<algorithm>`, and another file can drop its known_devices include. A test should check that the returning camera is found among the listed devices, and that a missing camera is reported as gone.